In the Sorik readout window, the user can press "Schließen" while the rescue search is still waiting for the device. The window then closes the port, but once the search returns, the read from the offset it found still starts. That read runs on a closed port, and the user gets a transfer error for a window they already closed. Closing during the rescue should end things cleanly. No read should follow, no error or message should appear, no measurements should be stored, and the window should go away.

In Button2Click the rescue search runs through runDeviceOperation, which sets `found` and `searched`. Right now the only thing checked afterwards is whether the operation ran at all. If it ran and found a header, the code sets RamOffset and goes on to read the chain. A close requested during the search goes through closeWhenIdle, which waits for the running operation to end and then closes. By the time control comes back to Button2Click, the close has already happened, but nothing in the flow notices, so the read starts on a closed port. That is the cause of the spurious transfer message.

The fix that fits the code is to make the base class expose whether a close has been requested. It already keeps m_closeRequested for closeWhenIdle, so a protected closeRequested() accessor does the job. Button2Click then returns early when the search either did not run or a close came in while it ran. I prefer this to having runDeviceOperation report false on a close. The search itself did finish, and other callers may rely on that return value meaning "it ran". The decision not to start a further device operation belongs to the caller.

A related problem shows up in readSorikChain. When a transfer fails partway through, the row just appended to Messungen stays pending. The next move in the table, which the grid and the save both do, would then store a header without its samples. A small guard that cancels the pending row on unwind fixes this. Its effect is that only completed rows survive, and the header comment changes from "appended" to "completed" to say so. Whether the guard's cancel is harmless once the row has been posted still needs a check against MemTable. A separate test should pin this down: a memory source fails during the second measurement's samples, and after moveTo only one stored row remains, with its MeasuredData0 filled.

For the window test, I move the lost-header setup out of the existing rescue test into a shared helper, loseFirstHeader, so both tests start from the same device state. The new test opens the window, reveals the rescue button, and queues BitBtn2Click with a zero-delay timer so it fires while the search waits for the device. Then it presses Button2. It expects no errors and no messages, an empty Messungen, and a destroyed window once deferred deletes are flushed. It is skipped under MySQL for the same reason as the other rescue test.